When an FTP operation fails, the wrapper functions only return false, so the UI cannot tell the user why. A refused server reply, a local file that cannot be created or read, a bad address, and a server listing with unusable names all look the same. Each failure should leave behind a reason the caller can show, including the server's reply when it refused. Starting a transfer or disconnecting while the connection is still busy should be rejected with a clear reason. ASCII downloads should also report progress against the real file size.

Right now almost every function in this wrapper layer collapses failure into a plain false. pathCommand and FtpSendCommand compute their result as one boolean expression that mixes "the command could not be sent" with "the server answered with a failure code", so the reply that explains the refusal is thrown away. FtpDownload and FtpUpload return false for an empty remote path, a path holding a line break or NUL, a local target that is a folder, or a file that will not open, and nothing records which one it was. FtpConnect returns nullptr for an empty server name with no explanation. downloadTree treats a failed listing and a listing with rejected entries the same way.

My plan is to have the connection carry a last-error record, and to set it wherever this file detects a failure itself. When sendCommands or listFolder returns false, I assume the connection has already recorded the transport-level cause, so I pass that false through untouched. When the commands went through but the reply is wrong, I call setRefused with that FtpReply so the server's text is kept. Local file problems get a LocalFile kind. For rejected listing entries I use a Refused kind with a short message naming the first rejected name. An error out-parameter is a poor fit here, since these functions already take the connection by reference and the caller has it on hand. FtpConnect is the exception because no connection exists yet, so it takes an optional FtpError pointer, fills in an Address error for an empty server, and passes the pointer on to FtpConnection::open.

FtpRename needs its two steps separated. RNFR must answer 350 and RNTO must complete, and the reply I hand to setRefused should be the one that actually failed. In FtpUpload I split the old combined check. A bad remote name is a refusal, while a local path that is not a regular file, or cannot be opened, is a LocalFile problem. That means the isFile test moves next to the open call.

Transfers and disconnects should not happen on a busy connection. FtpDownload and FtpUpload check busy() and record Busy before touching any file. FtpDisconnect refuses to reset the unique_ptr while busy, because destroying the connection in the middle of a transfer would pull it out from under the code still using it.

For progress, FtpDownload takes a knownSize, with a negative value meaning unknown, and forwards it to retrieve. My understanding is that binary transfers learn the size from the server, so only the ASCII case falls back to findEntry. downloadTree already holds each entry's size from its listing, so it passes e.size and avoids an extra lookup for every file. This also needs support on the connection class: setLastError, setRefused, busy(), an open that accepts the error pointer, and a retrieve that accepts the size. The header declarations need the same updates, and existing FtpDownload callers need checking to see whether a default argument is needed.

Tests should cover the following. A refused MKD or DELE-style path command records Refused with the server's reply. A rename whose RNFR gets something other than 350 reports that first reply. Disconnecting while busy returns false and leaves the connection in place. Uploading from a missing local file gives LocalFile, while a remote name containing a newline gives Refused. A tree download whose listing contains rejected names fails with a message that includes the first rejected name. Connecting with an empty server fills in an Address error.